Every desk's database role can today insert and update the journal's tables directly: orders, the counter, versions, statuses and payments. The journal's rules, such as keeping the paid sum in line with the payments, moving the status together with its history and the limit on one payment, hold only while every program follows them. The journal also cannot tell which desk saved a version, changed a status or took a payment. On a shared server, desks should change the journal only through its own operations, with the rules kept by the server. Each version, status change and payment should name the desk that made it.

Right now JournalStore builds its writes as inline SQL. The constructor assembles the upsert and the card update from a list of card columns, and cardParams binds the values. recordOne runs several statements in turn: it holds the order's row, upserts the card, inserts a version (one of two texts, picked by whether saveId is empty), inserts a first status change when the order was unknown, and raises the counter. setStatus and addPayment each run an UPDATE of orders and an INSERT into the history. absorb recomputes paid and status from the copied rows before it may update the card. Every one of these needs table rights on the desk's role, so that role can also write rows that break the rules.

I want each write to be one named change that the back end runs as a unit. In JournalChange order I get HoldOrder, SaveOrder, RaiseCounter, SetStatus, AddPayment, HoldCounter, ReleaseNumber, CopyOrder, CopyVersion, CopyStatus, CopyPayment and CopyCard. A shared builder, journalChanges, produces each one as a JournalChangeSql for a given search column and row lock. JournalStore keeps that vector in changes_ and calls make(change, params), which goes through db_->change. The default implementation in JournalDb runs the statements in turn, which fits SQLite. PgJournal calls a server function of the same name instead. Migration step 4 creates those functions as SECURITY DEFINER with the journal's schema pinned, and revokes them from PUBLIC. Granting the tables more narrowly and keeping the inline SQL would still leave multi-statement rules to the client. Putting the text in one builder lets SQLite and the server run the same statements.

This shapes the parameters. Every statement in a change gets the whole parameter list, so the numbering must be the same across its statements. SaveOrder therefore takes the card's params, then the bytes, then saveId (always bound now, even when empty, so the statement has to treat an empty id as none), then numberAfter(number). That way the counter raise and the first status row go into SaveOrder instead of separate calls. HoldOrder answers latestVersion, rowVersion, status and paid in one row. recordOne still reads column 0, but statusFor moves to columns 1 and 2, and I need to get that right. The recompute in absorb disappears, so CopyStatus and CopyPayment, or something in the copy changes, probably have to keep paid and status in step themselves. I need to check that.

For the desk, versions, status_changes and payments get a desk column. Existing rows get '' and new rows default to session_user, so no caller passes it. The store reads it through db_->deskColumn(), which is "desk" on PostgreSQL and the literal '' on the base class, so one-desk journals show a blank. VersionInfo, StatusChange and Payment each gain a trailing string. kLargestPayment leaves this file because the schema uses it for a CHECK constraint added NOT VALID, so old rows are not rechecked. This file still checks kLargestPaidSum against the sum.

Other places to update: the header drops cardParams, insertOrderSql, cardColumns_, upsertOrder_ and updateCard_. cardParams becomes a free function taking the JournalDb. grantJournalUse grants SELECT on the tables plus EXECUTE on the functions. The SQLite schema may need matching desk handling, or the '' default may be enough; I need to check.

Tests should cover these cases. A new order saves with exactly one initial status, and the counter moves past it. Saving again with a stale followsVersion is refused. setStatus with a stale row version reports a change elsewhere. A payment raises paid and the row version. After absorb, paid and status match the copied history, and equal statuses or payments are copied only up to the desk's count. On PostgreSQL, the desk name shows on new rows, pre-version-4 rows show blank, an out-of-range payment is refused by the server, and a desk role cannot write the tables directly.